The desktop app and its test services build device keys through a key store named after the Secure Enclave, although on this platform the keys live in the system keyring. The name misleads readers and should match what backs it, with unchanged behaviour for the app and the tests.

Today TestServices::save builds a SecureEnclaveKeyStore over the shared keyring. For each enrollment it makes a key and writes that key's dataRepresentation into keys->storage(enrollment.deviceId), then hands the enrollments to listStore. AppModel builds the same store type over d.keyring and holds it in keyStore_. The store is really a keyring-backed store, and the platform services describe the keyring, logind and hostnamed, so the Secure Enclave name is wrong here. I'll use a keyring-named store type, KeyringKeyStore, in both places.

A typedef alias would keep the wrong name around, so I'd rather rename it everywhere. In this test helper that means the include and the one construction in save; the loop and the listStore->save call stay as they are. The AppModel member and its constructor need the same switch. While I'm in there, the dependencies header is moving to forward declarations, so the test helper probably needs its own includes for the types it uses; I'll check each one. A test should pin down that each saved enrollment's storage holds a key that loads back, just as before.